Several CLI test files each carry their own helper for listing the ".tmp" files a run leaves behind, and one of them has a differently named version. The copies should become one shared helper that returns the names in a stable order, so every test checks leftovers the same way.

This test file has its own Temporaries(folder). It walks fs::directory_iterator and collects the filenames that end in ".tmp". Another test file has an identical copy. A third file does the same job with Leftovers, built on dir.entries(). The copies can drift apart. Also, directory_iterator gives no order, so comparing a returned vector against an expected list with more than one name could fail at random. I move one version into the shared clitest header next to ProgramFolder and sort the names there, so a comparison does not depend on the order the filesystem lists them in. I take the string-path form over the TempFolder form because callers pass a folder string. The Leftovers callers then pass dir.str().

Here I delete the local copy and add a using clitest::Temporaries line. The calls stay the same. The other files get the same using line, and the Leftovers calls are renamed. The existing tests that expect an empty vector or a count of four still cover the helper. Any test that expects several names should now get them in sorted order.